A screen handler object is passed through the texture, mesh, scene-file and scene constructors. As far as I can tell none of them needs it. This inspection tool either passes null for it or builds a ScreenHandler on the stack only to hand it along. The demo checker and Engine3d do the same. Callers should be able to load an SGI, an LwoLoader, an LwsLoader or a Scene3d without knowing about screen handling at all. Remove that dependency from the loading path, and keep every inspection and scene load producing exactly the same output as today.

Today this tool threads a ScreenHandler pointer everywhere it loads something. inspectTexture and writeTexturePng build an SGI from the path with a null handler and a -2. inspectMesh builds an LwoLoader with a null third argument. listObjectFiles creates an LwsLoader with null in the handler slot. inspectScene is the only place that makes a real ScreenHandler. It keeps one on the stack, passes it into preloadMeshes, which hands it to each LwoLoader, and passes it again into the Scene3d constructor. Because of that, the tool includes the render/ScreenHandler.h header.

I don't think the handler does any work on this path. The tool already passes null in several places and real scene loading still works, which suggests the loaders never dereference it in a way that matters. It is carried along, stored, and forwarded: Scene3d keeps a borrowed copy and passes it to LwsLoader, Object3d keeps it and forwards it to EngineObject3d. The result is that every caller, including offline tools with no screen, has to produce one or fake one. I still need to confirm in each loader that nothing reads it before I delete it.

I could give the parameter a default of nullptr, or keep it and ignore it. Both leave a dead argument in every signature and keep the header dependency. A default also makes it easy to pass something that is silently dropped. Removing the parameter outright is clearer, and the compiler will flag every call site I miss. That is what I want for a constructor chain this long.

I need to be careful with argument positions. The SGI constructor keeps its trailing -2 after the path. Scene3d keeps the mesh registry and the trailing true in the right order once the handler slot is gone. Several of these calls pass bare nullptr literals, and a null converts to any pointer type. So I will rely on the arity change to catch stale callers, not on type mismatches. Each call should be checked by hand. That is especially true for LwsLoader, whose first and last arguments are also null here.

Beyond this file, the signatures and members have to go in several places. That means Scene3d's constructor and its screenHandler field, LwsLoader, LwoLoader, SGI, Object3d and EngineObject3d. Engine3d no longer creates or deletes a handler and passes none to Scene3d or to the font SGI. The demo checker's Registries drops its screen member. While I'm in Engine3d and Scene3d I can also remove the apparently unused numberOfLights, object3dList and the stateless Loader member, after checking that nothing reads them. The ScreenHandler include comes out of each file that no longer names the type. Whether the class is still needed anywhere else needs a look before touching the header itself.

For testing, the main thing is that nothing observable changes. Inspecting a texture should print the same kind line, writing a PNG should produce the same file, and inspecting a mesh or a whole scene should report the same contents as before. A scene load through the engine path should still find preloaded meshes in the registry and load nothing twice. Beyond that, I'd want the build itself to prove that no caller still passes a handler.